The virtual printer can only answer a status question one way: DLE EOT gives back 0x12, or 0x72 for request 4 when the paper-out option is set. It cannot report the paper near its end, an open cover, or being offline. It also ignores the NV graphics questions a host sends before it uploads logos: the total capacity, the free capacity, and the list of stored key codes. The printer should answer these the way a real one does, so that drivers that check status and NV space before writing logos can be tested against it.

At present StepDle handles DLE EOT n by calling AnswerStatus(0x12, At(2) == 4 ? 0x72 : 0x12). AnswerStatus picks the paper-end byte when paperOut is set, and it logs "(status not answered)" when noStatus is set. That shape only covers one condition. I will build the status byte per n instead. It starts at 0x12, because bits 1 and 4 are always set. For n=1 I add 0x08 when offline is set, and for n=2 I add 0x04 when the cover is open. For n=4 I add 0x0C for near end or out, plus 0x60 for out. Setting paperOut alone now gives 0x7E for n=4, not 0x72. The new options paperNearEnd, coverOpen and offline go into PrinterOptions.

The NV replies are several bytes long: 37 30/33 followed by decimal digits and NUL, and the key-list blocks. So I am splitting AnswerStatus into a general Answer(bytes) that holds the noStatus check. Its log text becomes "(not answered)", since it no longer covers only status. AnswerStatus stays as a thin wrapper for the callers that still use it. Free capacity needs a byte count, so PrinterState gains NvBytesStored(). It sums graphic.rows.size() over the stored NV entries, and the caller clamps the result at zero against nvCapacity.

The key list goes out in blocks. After a block with more to follow, the host's ACK, NAK or CAN comes in as ordinary input. So Step first checks keyBlockAt_ >= 0 and hands the byte to KeyListHandshake before any other parsing. Tests should cover:
- the status byte for each n with each option, including both near-end and out together;
- that noStatus suppresses every answer;
- the capacity and free replies;
- that a byte other than ACK, NAK or CAN ends the exchange and is then parsed as usual.